The table-driven tests for reading and writing strings, the end-to-end program runs, and the number conversions sit under plain suite names such as Readstr, Writestr, EndToEnd, Readint, Readdec and Writedec. Because they are instantiated with an empty prefix, their reported names give no sign that they are parameterized cases, and those names probably clash with, or are easily mistaken for, hand-written suites about the same functions. I want every table-driven suite to have a distinct, recognisable name so that filters, reports and new hand-written tests never collide with the tables.

Today each parameterized fixture is named after the thing it exercises: Readstr with CountsEachRead, Writestr with WritesTheRightBytes, EndToEnd with Runs, and in the conversion tests Readint, Readdec and Writedec. Every INSTANTIATE_TEST_SUITE_P call passes an empty first argument. That makes the suite name in reports and filters exactly the fixture name, so table cases show up as something like Readstr.CountsEachRead/terminal_line. The conversion files already have hand-written suites next to the tables, such as Argvint and Argvdec. A plain TEST called Readstr or Writedec would be a natural next addition, and it would probably share the suite name with the parameterized fixture. That fails or at least confuses things, because one suite name would then map to two fixture classes. Filters written against the plain name would also pick up both sets.

The fix I want is a consistent Table suffix on every parameterized fixture: ReadstrTable, WritestrTable, EndToEndTable, ReadintTable, ReaddecTable, WritedecTable. Putting a non-empty prefix into each INSTANTIATE_TEST_SUITE_P would also make the names distinct. But that only changes the instantiation part, and the fixture class and TEST_P suite would still use the bare name. Renaming the fixture fixes it at the source and keeps the empty prefix, so case names stay short. Renaming the hand-written suites instead would spread the churn to tests that don't need it.

The rename has to be applied in three places per fixture: the class declaration, the TEST_P macro, and the INSTANTIATE_TEST_SUITE_P call. If any of them is missed, the build breaks or the tests silently don't register. The case tables themselves, the PrintTo helpers and support::by_name stay as they are, so the per-case names like terminal_line or length_cuts come through unchanged under the new suite names. Other test files probably use the same pattern and still need a look so the convention holds everywhere. Any CI filters or scripts that select tests by the old suite names would need updating too.

No test logic changes, so what needs checking is registration. Every case should still run under its new suite name with the same case names and the same count. A hand-written TEST using the bare name, for example Readstr, should then coexist without a fixture clash. Running with a filter on the old names should no longer pick up table cases.